Calling StartMusicID on the result manager with an empty file list is not clearly handled today. It should be accepted as a valid run that finishes normally, yields zero results, and leaves no SDK query handle open. Callers should not have to special-case "nothing selected".

The manager's StartMusicID takes a CMusicIDList and runs an SDK MusicID-file query over it. How it behaves when that list is empty still needs a look. Depending on how the run is set up, it may reject the call, never reach idle, or open a gnsdk_musicidfile_query handle that nothing releases once no files are added. The behaviour I want is simple. The start succeeds, the run completes, getResultCount reports 0, and every query handle is released. Refusing the call outright would also be consistent, but it pushes a pointless check onto every caller. I want an empty run to go through the same lifecycle as any other.

Whatever code creates and tears down the query probably has to cover the zero-file case. The test should use the SdkHarness to pin four things. StartMusicID returns true, waitUntilIdle succeeds, and the result count is zero. It should also check that liveHandles for the query type is zero afterwards, which catches a leaked handle.